The menu-items tree in the main window does almost nothing. The Add Item, Add Subitem, Delete and Delete All buttons are not hooked up to anything. There is no popup menu, no keyboard editing, no renaming, no moving, no indenting and outdenting, no cut/copy/paste and no drag-and-drop. The item count label never updates either. Part of the cause is that the project state lives in global variables scattered across the main window and the other windows, so the tree has no proper owner.

Wanted: a fully editable item tree with a popup menu, keys that work while the tree has focus, and a live item count. The main window should be wired to one project object instead of globals, so the windows can be built and tested in isolation.

Right now the main window holds the project state as public fields: ProgramFolder, ProjectFolder, CurrentFileName, Modified, LoadingData, ItemCounter and CurrentItem. The other windows reach it through the global frm pointer, and they in turn are reached through globals such as frmPreview, frmItemParams, frmItemStyles and frmMenuType. The tree is a bare QTreeWidget with ExtendedSelection, and only Expand/Collapse are connected. LoadPage, endProgram and programEnding also live in this file, next to a file-local g_ending flag. TfrmMenuType::spdApplyClick reaches into frm and the other globals to load params.html and itemparams.html, reset styles, reload the preview template and set lblMenuName.

To build editing, the items need a real model, and the edit operations need a home that is not the window class. So I'll move the state into a Project and have Tfrm take a Project& in its constructor. The tree becomes an ItemTreeView showing m_project.items(). An ItemEdits object, built from the project and the view's selection model, carries the operations: AddItem, AddSubitem, DeleteSelected, DeleteAll, MoveUp, MoveDown, Indent, Outdent, SelectAll, Cut, Copy, Paste and Drop. The other windows arrive after construction through setWindows() as a Windows struct of pointers, because start-up creates them after the main window. setWindows also hands the item-params page to itemEdits and connects Project::marked to the preview's restartCountdown. That replaces the old "if (frmPreview) restartCountdown" in MarkModified, which now just forwards to m_project.MarkModified(). LoadPage and the program-ending machinery move out to project/loadpage. The headers reshuffle in the same way: dialogs, shell, programfolder and menutypes go under project/, pagekeyfilter goes under page/, and saveprojectform goes under app/.

I considered keeping QTreeWidget and adding the operations to Tfrm, but a model-based tree is what makes drag-and-drop and clipboard reuse the same code path. It also keeps Tfrm a wiring hub. For the menu-type dialog, rather than handing it the whole main window, I give it the Project and a std::function<bool()> callback. Tfrm supplies that callback as LoadMenuTypePages. It loads both pages from m_project.ProgramFolder for m_project.MenuType, resets the styles, reloads the preview template, sets the menu name, and returns !programEnding(), so a missing page that ends the program also counts as a failure.

The popup menu is a set of QActions attached to vtItems with the WidgetWithChildrenShortcut context, so the keys only fire while the tree has focus. That matters because Delete, Ctrl+A/C/V/X and Alt+arrows would otherwise clash with the parameter page. Rename (F2) edits only when currentIndex is valid. Cut and Copy put ItemEdits' mime data on the system clipboard, and Paste reads it back. Expand and Collapse share spdExpandAllClick, taking 0 or 1 as the tag. The count label refreshes from the model's updating signal.

Edge cases sit in the view. Drops from any source other than the tree itself are ignored. Ctrl on drop means copy. The view reports CopyAction before carrying out the drop itself, so Qt doesn't remove rows a second time. The Before, After and Into bands come from a margin clamped between 2 and 12 pixels. A drop on empty space gives Nowhere, and ItemEdits presumably does nothing with it.

Every read of the old fields has to move to m_project: ResetProject, AskSaveChanges, SettingsFileName, wbScriptError, NewProjectExecute, Selectmenutype1Click, help, and settings placement. Start-up code and the other windows that used frm probably need the same treatment. Tests should construct a Project and a Tfrm without the globals. They should check that the buttons and shortcuts reach ItemEdits, that the count label follows inserts and deletes, that a missing itemparams page makes LoadMenuTypePages return false, and that Project::marked restarts the preview countdown.